Decompressing LAZ point data spends too much time on branches the processor cannot predict. After each decoded bit, symbol or raw bit field, the decoder checks whether the range length has fallen below its minimum and refills byte by byte. Whether it has fallen below is about as likely as not, so the branch is mispredicted often. The refill should run without data-dependent branches on the hot path. Decoded output must stay bit-for-bit identical, including near the end of the input buffer.

Today `decodeBit`, `decodeSymbol` and the raw-bits path each test `mLength < MIN_LENGTH` before calling `renormalize()`. That function then loops, shifting in one byte from `nextByte()` and shifting `mLength` left by 8 until the length reaches the minimum. The test and the loop count both depend on decoded data, so they behave like coin flips for the branch predictor. I'll drop the caller-side checks and make `renormalize()` unconditional, deciding the work inside it.

The number of bytes the loop would consume equals the leading zero bits of `mLength` rounded down to a multiple of 8. That holds provided `MIN_LENGTH` is 2^24, which I need to confirm. When at least 4 bytes remain, I read 4 bytes with `memcpy`, byte-swap them to big-endian order, and shift them into `mValue` using 64-bit intermediates. The 64-bit width matters for the zero-shift case, where `word >> 32` would be undefined on a 32-bit type. With a shift of 0 the function consumes nothing, which matches skipping the call before. Otherwise `mNext` advances by shift/8. I need `<cstring>` for `memcpy`. The swap assumes a little-endian host, and `__builtin_clz(0)` is undefined, so I should check whether a corrupt stream can ever drive `mLength` to zero. Within 4 bytes of the end I keep the byte loop, now a `while` that may run zero times, so `nextByte()` keeps its end-of-stream behaviour.

The other branchless rewrites share the same purpose: the streaming median and the corrector-sign selection. Tests should compare decoded output against the old byte loop on real files. They should include streams that end mid-word, lengths right at the threshold, and cases needing 0, 1, 2 and 3 bytes.